In the batch sheet, the ID column takes any text and says nothing about it. A mistyped 18-character Chinese identity-card number goes unnoticed. I want such numbers marked with a note when the check digit is wrong or the birth date cannot exist. The cell keeps exactly what the user typed, and passports and numbers of other lengths are left alone.

Right now BatchSheet::noteOf gives notes only for the income column. For every other column it returns an empty Text, so whatever sits in kIdColumn is never judged. I am adding a branch for kIdColumn that hands the cell's raw text to an identity-card checker in base, and its message becomes the note. The sheet already shows problems as notes, so this fits. Rejecting the input or correcting it would lose what the user typed, and the ID column also holds passport numbers, so a check in noteOf is the right place.

The test has to pin down several things. A valid number gets no note, and an upper- or lower-case X check character is accepted. A wrong check digit gets its own message. Birth dates that are impossible, in the future, or out of range share one message. Nine-character passports, 17-character numbers, and an 18-character number ending in Y get no note. In every case the cell text must stay exactly as typed. The "after today" case depends on the checker reading the current date, which probably needs a look.